Building a book while another thread re-registers a calendar can leave a trade priced against a mix of the old and new holiday lists, because each lookup during the build sees whatever is registered at that instant. The build then records a change count that may be newer than the calendars it actually used, so the stale result is never refreshed. Every lookup in one build, across all worker threads, should see a single consistent set of calendars. Separately, registering a calendar whose weekend covers all seven days should be refused: such a calendar has no business day at all.

Today every lookup goes through `instance()`, takes the shared lock, and returns whatever is registered at that moment. A book build makes many such lookups from several worker threads, so a `replace` on another thread can land halfway through. At the end, `bind` stores `generation()`, which may already count that replace, so the cache looks current when it is not. Holding the shared lock for the whole build would stall writers for a long time, and it would mean re-entering a `shared_mutex` on the same thread. Passing a repository reference down through every schedule and fixing helper would touch far too much code.

I want the repository to hand out an immutable copy instead. The copy records the generation it was taken at. Writers bump `generation_` under the exclusive lock, so reading it under the shared lock matches the copied map. The copy is cached behind its own small mutex until the generation moves, so repeated builds stay cheap. Because `generation_` is static, a change to any repository also invalidates the cache. That costs a recopy and nothing worse. A thread-local pinned pointer, read through `current()`, lets deep code like `forwardFixings` see the pinned copy without new parameters. It is thread-local, so each worker chunk in `Book` has to pin the copy again. `bind` can also run on its own, for example from the copying constructor, so it gets a guard that takes a snapshot only when nothing is pinned. That way a pinned build keeps its view. `growthGeneration_` should then come from the pinned copy's generation, so a change during the build is picked up on the next call.

For the weekend check, I inspect only `SingleCalendar` through a `dynamic_cast`, and I run it in both `add` and `replace` before locking. A refused replace leaves the old calendar in place. The tests should cover that: the refusal message, the old calendar still answering, a pinned snapshot ignoring a later replace, a nested steady guard keeping the pinned view, and `current()` returning to `instance()` once the scope ends.